Verifying a downloaded release package is slow: the package is first fully downloaded, and only then checked against its minisign signature, which takes a second pass over the data. I want the check folded into the download, so that a large package costs little extra. Behaviour stays the same: nothing unverified gets opened, and builds without a publisher key send nothing more to the server.

Today fetch_package calls ftp_receive_file and then require_signed_package. That function fetches "<remote_name>.minisig" and verifies the finished file. That probably means reading the whole package back from disk to hash it. I want one entry point, receive_signed_package, that replaces ftp_receive_file at that call site and returns the same 1 or 0. That way fetch_package's existing cleanup and "Ftp Error" path still handle a failed download. The work it does on a bad signature moves into this entry point: delete the package, its signature and the list copy, then exit with code 0. Without a key it just receives the file. To see the bytes as they arrive, the FTP layer gets a FtpDataObserver. I pass it through an internal receive_file rather than adding a flag to ftp_receive_file_ex, because the asynchronous worker takes no observer.

The observer is called on the downloading thread right after each file.write. The buffer is reused for the next read, so my hashing thread has to take its own copy of each piece. I also split read_signature_file out of verify_file_signature. Then I can parse the signature and compare key IDs before I use the running hash. A legacy, non-prehashed signature probably still needs the file content itself, so that case needs a look. Tests should pin down four things. First, the streamed hash matches a hash of the saved file. Second, a package that does not match its signature is deleted and the process exits. Third, a failed download returns 0 before any signature is requested. Fourth, with no key, no signature request is made.